The API that ends a session or port is named inconsistently. The VCD capture port says "Finish", the session says "Finish", and some status reporting returns a bare string instead of a Status. We want one clear vocabulary: ports and wrapper files are closed, the session is shut down, and health and open results come back as Status. Callers and tests should read the same way everywhere.

Today VcdPort::Finish() writes the closing timestamp and closes the file. It fails when a write or the close failed, and the destructor calls it and ignores the result. Session::Finish() stops production, resets the ROM and calls FinishWrappedPort. "Finish" therefore means two different things: closing a file-backed port and tearing down the whole session. PortFault() hands back an empty string for "fine", and PortReport keeps openError as a string. That loses the Status the opener already gives us. I am renaming VcdPort::Finish to Close, which is what it really does to the file. The session method becomes Shutdown and the helper becomes CloseWrapperFiles. PortFault turns into PortHealth returning Status, and the report becomes PortOpenReport with an openStatus field. I rename rather than keep aliases, so that only one spelling survives.

Behaviour must stay the same. A second Close still fails with "the capture was already finished". A write that fills the disk still reports "writing the capture failed: No space left on device". These VCD tests only need the call renamed, and their assertions stay as they are. The destructor comment, the header and the benchmark need the same rename. The session tests move to ok() and message() checks.